The benchmark's parse figure is not measured on the same terms as the load figure. After the first run, each timed parse also pays for freeing the document that the previous run left behind, and a file that fails to parse goes unnoticed. Parse times should cover parsing only, so that parse and load can be compared fairly.

In Measure, the parse timing reuses the two pugi::xml_document objects a and b across every run. So from the second run on, each load_file first throws away the tree from the run before, and that teardown lands inside the timed lambda. The load timing frees its results outside the clock, so the two figures do not measure the same thing. The return values of load_file are also ignored, so a missing or broken file would give a fast, meaningless time.

I will build fresh documents behind std::unique_ptr in each timed run, which needs memory. I will reset them in a second, untimed callback to MedianSeconds, the way the load's results are freed, and abort if either file fails to load. The print timing still needs parsed documents, so a and b are loaded once, outside any timing, before it. A check should confirm that the parse figure stays steady across runs, with no growth on the first run alone, and that a bad folder aborts the run.